The bounding-box widening rule exists twice: once in widen_box and once in the Extent helper, whose comments point back to widen_box. The two can drift apart. Keep one source of truth for how a point widens an element box, with unchanged behaviour.

Right now widen_box compares x and y against the box's bounds and calls to_logical for each bound the point reaches past. Extent::widen applies exactly the same four comparisons to its accumulated min and max, and Extent::add skips NaN because the comparisons are false. Extent's comments describe it by reference to widen_box ("as in widen_box", "by widen_box's own rule"). So the rule is written twice and the code only claims the copies match. I'll make widen_box build a one-point Extent, add the point, and widen the box from it. That leaves a single definition, and the comments can state the rule directly instead of citing widen_box.

I prefer this direction over having Extent call widen_box per bound, because Extent holds doubles and widens all four bounds together. For one point, min and max are both that point, so the result matches the old code. A NaN coordinate leaves its infinities in place, and since those never pass the comparisons, the box's bounds on that axis stay unchanged as before. A test should cover a point inside the box, points beyond each side, and NaN in x and in y.